The stock scan is slow when it includes candlestick patterns. For every bar it asks FindKType2 and FindKType3 about, the bar's neighbouring days are measured again. The scan should measure each bar once and still give exactly the same two-bar and three-bar pattern texts that asking bar by bar gives.

Today scanStock's PatternReader calls FindKType3 and FindKType2 in mode "3" for each bar. Each call goes through findBarPattern, which runs MatchTwoBar or MatchThreeBar and re-reads the preceding bars. Over a long range that repeats the same measuring many times. A single pass can give every bar's recogniser answer: its position in TwoBarPatterns() or ThreeBarPatterns(), -1 for none, or kNoRoom when there are too few bars. What is missing is a way to turn such a position into the mode "3" text without matching again. So I declare TwoBarResult(found) and ThreeBarResult(found, selected) next to FindKType2 and FindKType3, and have findBarPattern use them as well, so the two paths cannot drift apart.

The edge cases have to match the current behaviour. For two bars, kNoRoom gives an empty string. For three bars, kNoRoom gives "無" at bar 1 and empty elsewhere. A position of -1 gives the no-match text. The scan should only compute positions when patterns are wanted. The test should compare the single-pass answers with the bar-by-bar answers over a long random walk, including unrounded prices, and check that many pattern kinds turn up, plus the kNoRoom and -1 cases directly.